Restoring a backup onto a device writes every parameter from the file, including the unit number and the line settings. If the backup was taken from a different unit, the device silently takes on that unit's number and line configuration, which can knock it off the bus or collide with another device. The restore confirmation should say when the file comes from another unit, naming both unit numbers. It should also offer to keep this device's unit number and line settings, and that choice should be preselected when the units differ.

Today RestoreClick reads the backup file and loads its parameters and setpoints into FormSchrijfParSoll. It then builds a warning from the two Msg_waarschuwingRestore texts and the file name and shows a Yes/No/Cancel box. On Yes it sets Mode 3 and runs the write window, which sends the whole device, identity parameters included. Nothing compares the unit stored in the file with the unit that is open, so cloning one unit's backup onto another quietly renumbers the target.

The file's unit number sits in read.content.parameters at ParameterNumber::UnitNumber, so I need the ParameterNumbers header. I compare that value with UnitNumber(). When they differ, I append a sentence naming both numbers to the question, using new language keys Msg_EenheidBestand and Msg_EenheidApparaat with Dutch built-in fallbacks, which is how the other texts here work. For the choice I attach a QCheckBox through QMessageBox::setCheckBox instead of adding a fourth button or a second dialog. That keeps the single confirmation and leaves Yes/No/Cancel as they are. The box is checked only when the units differ. When they match, keeping the identity changes nothing, so it stays unchecked but still available.

If the box is checked and the user answers Yes, I narrow the write to the whole-device transfer steps minus the identity ones. To do that I set FormSchrijfParSoll->ChosenSteps from KeepingLineIdentity(TransferSteps(kTransferWholeDevice, true)). I still need to check that helper against its definition, in particular which parameters it treats as line identity and whether Mode 3 respects ChosenSteps. If the box is unchecked, ChosenSteps is not touched here, and I should check whether the write window keeps a value left over from an earlier restore. The box is parented by setCheckBox, so the message box owns it. Its objectName CheckBehoudEenheid and the box's RestoreConfirmation name let tests find it.

A test should restore a file whose unit number differs from the open unit. It should assert that the text names both numbers and that the box starts checked, then accept and verify that the chosen steps leave out the identity parameters. It should also cover a matching unit, where there is no extra sentence, the box is unchecked and the whole device is written. Answering No or Cancel must still abort.